The capture download run does not document what its entries are fetched with, and it gives a caller no way to pass in its own connection, so a page and its resources cannot share one. Each entry should be written only as a file directly inside a companion folder, and a failed entry should leave no file while the rest still download.

Today DownloadRun::run takes only the progress callback. It processes entries one after another on the worker thread, checks a cancel flag before each one, and reports progress before and after each. Its contract does not say how an entry is fetched, so the run cannot reuse a fetcher the caller already holds for the page. I will add an optional Fetcher* that defaults to nullptr, which keeps existing callers compiling. When none is given, run builds its own fetcher and keeps it for the whole run. A parameter fits better than a stored member because the borrowed fetcher belongs to the calling thread and only needs to live for this one call.

Before fetching, each entry's local path is checked. It must be absolute, have no empty, "." or ".." component, and have a parent folder whose base name passes kb::isCompanionFolderName. Any other entry is traced and skipped. A fetch failure is also traced, does not count toward the returned total, and does not stop the loop. Whether the fetcher really leaves no partial file behind still needs a look. Tests should cover these cases: a "../" path and a path outside a companion folder produce no file; an entry that fails is followed by one that succeeds; the given fetcher is actually used; there are two progress calls per entry; cancelling stops the run.